The slot-file code does not build on Windows: it pulls in POSIX headers and uses realpath-style checks, uid_t and geteuid() to decide whether a folder belongs to the player. We want the game to compile and run on Windows, with folder-ownership checks that make sense there.

Today this file includes sys/stat.h and unistd.h unconditionally. folderFacts resolves a path into a PATH_MAX buffer. isPlayersOwn compares the folder facts against a uid_t, and isPlayersOwnFolder passes in ::geteuid(). None of that exists in the Windows toolchain. The decoding and readFile parts are plain and portable, so only the folder checks are in the way.

I'll fence the two POSIX includes and the three folder functions behind #ifndef _WIN32. Windows gets its own versions in a separate slot_file_windows.cpp. The other option is #ifdef branches inside each function, but ownership on Windows is a different model (SIDs and ACLs rather than uids), so a separate file stays cleaner. The header declarations probably need the same guard, or a Windows-neutral signature, since uid_t appears in isPlayersOwn; that still needs a look. The build must add the Windows file only on that platform. Tests should check that the POSIX behaviour of isPlayersOwn is unchanged, and that isPlayersOwnFolder has a definition on both platforms.